The test suite does not build or run on Windows. Some tests replace a settled file with a FIFO or a symbolic link, and others limit address space. These depend on POSIX-only facilities. The suite should compile and pass on Windows, with those POSIX-specific cases left out there.

In this test file, the parameterized CheckVerificationReplaced fixture covers four replacements: Fifo, FifoWithWriter, Folder and LinkToACopy. It is instantiated over all of them with values 1u and 4u. Making FIFOs and symbolic links needs POSIX calls, and the shared helper's OpenWriters uses fcntl/unistd, so the whole block fails to build under _WIN32. I wrap the Replacement enum, the fixture, its tests and the INSTANTIATE_TEST_SUITE_P in an #ifndef _WIN32 guard, with a short comment on why. The Folder replacement would make sense on Windows. But splitting it out would mean reworking the fixture, and keeping the suite whole is simpler for now.

The guard has to match the changes elsewhere. OpenWriters and its headers are now POSIX-only, and the LowMemory test is fenced the same way. The Win32 ListFolder now sets errno, so the walk still tells a missing folder from an unlistable one. Everything after the #endif, such as the stop-request file system, must stay portable. That still needs a check on a Windows build.